When a photo's path contains bytes that are not valid UTF-8, the JSON we print for it cannot give back the exact file name. A script that reads our output therefore cannot reliably reopen or rename that file. I want each JSON record to carry enough to recover the path byte for byte whenever the plain string form is lossy, in a field named `path_bytes`. Valid names should keep their current readable `path` field. Plain text output should likewise stop passing raw control bytes from paths and messages straight to the terminal.

Today this file validates UTF-8 with `utf8SequenceLength`, which sits in the anonymous namespace next to `appendAscii` and `appendUtf8`. It returns the length of a valid sequence, or 0 for a bad lead byte, an overlong form, a value past 0x10FFFF, or a surrogate. `jsonStringFromBytes` relies on it to build JSON strings. `resultJson` and `checkResultJson` concatenate their members by hand, each with its own separators. Neither has a way to say that the `path` string lost information.

I plan to lift `utf8SequenceLength` out of the anonymous namespace. The terminal escaping code needs the same definition of "valid sequence" to decide what passes through and what gets escaped. Having one definition means the JSON side and the terminal side agree on which bytes are bad.

For JSON, I'll add `jsonPathMembers`. It always emits `"path"`, then scans the bytes, skipping ASCII cheaply. On the first invalid sequence it appends `"path_bytes"`, which is the whole path in standard base64 with padding. I'm keeping the readable string and adding the exact bytes only when needed, so the common case stays unchanged and consumers never have to decode base64 for ordinary names. The alternative would be a custom escape inside the JSON string, but that would make `path` no longer mean the same thing for every record.

To stop each caller from repeating separator logic, I'll give `JsonLine` two methods. `members` splices pre-rendered members and adds ", " only when both sides are non-empty. `raw` quotes the key with `jsonStringFromBytes` and inserts a value that is already JSON. Both result output and the check output then build their records through it.

Tests should cover:
- base64 of inputs of length 0, 1, 2 and 3, to exercise the padding arithmetic, where `k <= n` selects a digit and anything past that is '='.
- A valid multibyte path produces only `path`.
- A lone 0xFF, an overlong encoding and an encoded surrogate each add `path_bytes` holding the exact original bytes.
- An empty path.
- `members` with an empty argument leaves no stray comma.